The CLI firmware tests build their fake panel firmware images with a private helper, and other test suites probably keep their own copies of the same logic. These copies can quietly drift apart in header bytes or size, so different tests may disagree on what a valid panel image looks like. I want the firmware list tests to use the single shared test image builder, so every suite exercises the same image format. The expectations should match whatever that shared builder produces, including the reported file size.

Today this file defines its own `PanelImage(major, minor, build, size = 2000)`. It fills a buffer with the pattern `i * 13 + 1` and writes a header of 0xA9, 0x03, 'd', 'd', then the three version bytes. The `firmware list` test depends on that helper. It expects `Y-PCN_6_4_12.tsk` to show as `ev6_4_12` with `2000 bytes`. It expects `937_s1.tsk` to be hidden unless `--all` is given, and then to show `ev1_2_0` with `2000 bytes`. The problem is duplication. Other test files probably build the same kind of image, and a private copy here can fall out of step with them.

I'll include the shared firmware images header and bring its builder in with a using-declaration, `using testing_firmware::PanelImage`. The fixture's call sites then keep compiling unchanged, so I don't have to touch each one. Keeping the local copy and only changing its default size would leave the duplication in place, so I'm not doing that.

The shared builder probably defaults to 1000 bytes, not 2000. That means the size text in both list assertions becomes `1000 bytes`. I still need to check that the shared header uses the same layout, with the magic bytes, the 'd' device marker and the version triple in the same positions. If it doesn't, the parsed versions `ev6_4_12` and `ev1_2_0` would change, or the fit filter for the `937_d_6_4.xml` panel would stop excluding `937_s1.tsk`. The test should keep pinning three things. It should check the tab-separated name, version and size line for the fitting file. It should check that the non-fitting file is absent from the default listing. It should check that `--all` lists every file.